Loading a value bag from XML cannot say where a document's external entities come from. A document that declares something like <!ENTITY e SYSTEM "res://sub/part.xml"> and uses &e; inside its root element can't have that reference mapped onto a local folder of resource files. Callers should be able to load a bag from a file or from an in-memory XML string while also giving an entity prefix and a folder. Entities whose system identifier begins with that prefix should then be read from that folder, so that bags made of several files load with their parts.

Today LoadInto builds a VXMLBagHandler_UniqueElement over the target bag and hands it to a parse callback. The public LoadBagFromXML overloads (bytes, file) only pass in the parse step. Nothing tells the handlers about an entities folder. The handler interface is gaining SetEntitiesLocalFolder, a virtual ResolveEntity whose default reads from that folder through VXMLParser::ResolveEntityFromFolder, and protected accessors for the prefix and folder. So the bag layer's job is to install the folder on the root handler and make sure it reaches the handler that is current when an entity is met.

That second point is the subtle one. Entities referenced inside the document element are resolved by the handler on top of the stack at that moment. That is the VXMLBagHandler child that StartElement creates, not the unique-element root. So StartElement has to copy the root's prefix and folder onto fChild right after making it. Otherwise setting them on the root does nothing for &e; inside <r>. I'm doing this through the protected getters rather than giving the child a back-pointer to the root. Passing state down keeps each handler self-contained, and the header comment can then truly say that the root's entities folder serves the whole document. Nested VXMLBagHandler children probably need the same handing-on for entities deeper down; that still needs a look in the handler code.

In LoadInto I add two optional trailing parameters, defaulting to null, so the existing overloads keep calling it unchanged. The folder is installed only when the prefix and the folder are both non-null and entitiesFolder->Exists(). A missing folder just means no local resolution, not an error. Then I add two overloads, one over an IFile and one over a VString of XML. Each takes options, a prefix pointer and an IFolder pointer, and forwards to LoadInto with its parse lambda. The header needs a forward declaration of IFolder.

Tests should pin down ResolveEntityFromFolder's mapping. The prefix should match without regard to case. Another prefix, any "..", empty or "." component, a trailing slash and a bare prefix should all give null. A null folder should give null too. Matching ids should map to the file under the folder. Then there should be an end-to-end bag load of a string with a DOCTYPE entity used inside the root, checking that the bag holds the element read from the folder.